Opening a contact book currently always demands write access: a book whose file this user cannot write is refused outright, even when all that is wanted is to read it, for example to export its contacts or list their UIDs. Callers that only read should be able to ask for read access and get it whenever the file is readable. Reading must leave no trace: no journal files appear next to the book, and none is left behind with the wrong mode. A book that can be written but was opened for reading must still refuse any write.

Today BookConnection::open takes a path and a busy timeout, refuses anything that is not a regular file, then calls refuseUnwritable and opens with SQLite::OPEN_READWRITE and no create flag. A reader has no way to say it only wants to read, so a write-protected book fails at refuseUnwritable before SQLite is even touched. The new handle layer and the export walk need read access, so open gains an Access argument, ReadWrite or ReadOnly, and ReadWrite keeps exactly the present checks.

For ReadOnly I split on whether this process may write the file. I still run refuseUnwritable, but catch its StoreError and remember the answer rather than failing. If the book is writable, I open it READWRITE just as a writer would and then set PRAGMA query_only = ON. The obvious alternative, OPEN_READONLY, looks simpler, but a read-only connection on a WAL book creates the -wal and -shm files it needs and can leave them behind carrying the book's mode. Opening as a writer lets SQLite clean up as usual, and query_only turns any write attempt into an error.

If the book is not writable, I first check readability with faccessat using AT_EACCESS and R_OK, so an unreadable book fails with strerror's text and SQLITE_CANTOPEN instead of a vaguer engine error. Then I look for the -wal file. If it is there, another connection has the book open and its journal is live, so a plain OPEN_READONLY open reads it as it is. If it is absent, no connection is open, and none that writes can start without write permission on the file. In that case I open through a file: URI with immutable=1, which reads the book as it stands and creates nothing beside it.

Building that URI needs care. I make the path absolute and percent-encode '%', '?' and '#', because those characters would otherwise be taken as escapes, a query or a fragment. Other bytes go through unchanged, and OPEN_URI has to be passed with OPEN_READONLY. One edge I accept is that the -wal check and the open are not atomic. Another is that the exists call takes an error_code, so an error there counts as "no -wal" and leads to the immutable path. After the schema and column checks, ReadOnly returns early. The steps that follow for writers, starting with the check for READWRITE quietly falling back to read-only on a write-protected file, do not apply to readers. A failure to set query_only is reported as being unable to open the book for reading.

Elsewhere, BookHandle maps its own Access to the connection's, and the korvale-db upgrade command now goes through BookHandle with ReadWrite. The tests read UIDs through a read-only handle and RowWalk. Any other callers of BookConnection::open probably need the new argument, which I still need to check.

Tests should pin down several things. A chmod 0400 book opens for reading and yields its rows, with no -wal or -shm file afterwards. The same book is still refused for ReadWrite. A writable book opened ReadOnly rejects an INSERT and leaves no stray journal files. A read-only book that has a live writer holding it in WAL mode shows that writer's committed rows. A book under a directory whose name contains '?', '#' or '%' opens. An unreadable book fails with a cannot-open error. Root tests need thought, since root passes the access checks.